The test cgroup helper is more involved than it needs to be. It keeps a stored copy of the cgroup root and a separate helper method only to work out the cgroup the process started in. It also reports "needs root" when the real blocker is that no cgroup v2 hierarchy is mounted. I want the helper trimmed down, with the same behaviour apart from that clearer skip reason.

Right now `TestCgroup` checks `geteuid()` first and `root.empty()` second. On a machine that is both unprivileged and lacking cgroup v2, the skip reason says root is needed, which hides the more basic problem. I want to fold both checks into one early return and pick the message so that a missing hierarchy wins. A non-root user with a mounted hierarchy still gets "needs root for cgroups and BPF". The other oddity is `m_root`. It exists only so `originalCgroup()` can join the root with the "0::" entry from /proc/self/cgroup. Nothing else reads it, and `originalCgroup()` is called once, from the constructor.

So I will read /proc/self/cgroup directly in the constructor and use the local `root`. I will default `m_home` to the root and then replace it with root joined to `line.substr(4)` for a line that starts with "0::". After that `m_root` and `originalCgroup()` can both go. `leave()` and the destructor keep using `m_home`, and the creation-failure path still clears `m_path` and carries on, as it does today. The existing tests that use this helper should keep passing. They only need to check that `leave()` returns the process to where it started, and that the skip reason matches the environment.